Each voice currently renders its 64-sample block in a single call, and its filters run inside that call, one voice after another. The engine cannot run the main filter or the first noise layer's filter of several voices together, even when those filters hold still for the whole block and could be processed side by side. I want a voice's block to be renderable in stages, so that the owner can batch those filters across voices. The sound must be unchanged, a voice rendered on its own must behave exactly as it does now, and every voice must go through the same number of stages.

Right now `Voice::render_block` does the whole block in one pass. It runs modulation into a local `ModBuffers` and runs the envelopes together. It renders the oscillator layers into local blocks `o1` and `o2`, and the noise layers into `n1l` through `n2r`. Then it computes the feedback and calls `mix_into_filter`, which drives the main filter pair through `run_sides`, and finishes with the effect chain and the tail bookkeeping. Both filter passes that could be batched happen deep inside this call. The owner only gets control back once the block is finished, so it has no point at which to gather filters from several voices.

The fix is to turn the block into a small state machine. `start_block` does everything up to and including layer 1's noise source, then stops at its filter. `next_block_step` either finishes the noise layers and the mix, or runs the rest of the block, depending on `work_.step`. A `pending_filter()` accessor names a filter and the samples it still has to process in place. That data, plus everything else that now lives across steps, has to move out of locals into a member `VoiceBlockWork work_`. This covers the mod buffers, the noise envelope, `o1`, `o2` and the four noise blocks. As a result the header needs the full `ModBuffers` type instead of a forward declaration, and the block sizes have to agree with `MOD_BLOCK`. `render_block` stays, rebuilt as a loop over these steps that runs any pending filter itself, so callers that render a single voice see no change.

I defer a filter only when one filter can honestly stand for both sides and its settings are constant over the block. For the main filter that means `shared_.filter`, a mono signal, and no variation in cutoff, resonance or drive. For the noise filter it means `shared`, mono, and a frequency that does not vary. In that case I set the left filter once (`follow`, or `follow_cutoff_resonance`), record it as pending, and return. After the owner has run it, the right side takes a copy of the left. For the main filter this copy is the `out_r = out_l` in the final step. For noise it happens in `scale_mono_layer`, which also applies velocity, level and the envelope to the left side before copying. Every other case goes through the old `run_sides` path inside the step and leaves nothing pending. I considered having the owner run both sides, or deferring moving filters too. Both would break the equivalence with per-sample following and would double the batched work for mono signals.

Every voice must take the same number of steps. The engine can then walk all voices in lockstep, whether a given voice has something pending or not. So step 0 always returns true and the last step always returns false. A voice that is not sounding returns false straight from `start_block`, and its block is done there. `start_block` clears `work_.pending` and resets the step counter, so nothing stale from the previous block is carried forward. Feedback is still computed from `feedback_tap` before the mix. `feedback_amount` is computed again in the last step because the code further down still uses it.

The engine side must change to drive these steps across voices and to call `AdvancedFilter::process_together` on the collected filters. Its per-voice read loop probably has to move out of the engine file so it can share this stepping, and that still needs a look. I also need to confirm that `finish_noise_layers` finishes a deferred layer 1 with `scale_mono_layer` before layer 2 runs.

For tests, I want to render several voices through the stepped interface with the pending filters batched, and check that the output matches `render_block` sample for sample. The cases to cover are still and moving settings, mono and stereo layers, and silent voices. The tests should also check that the step count is equal across voices, and that after a still mono filter `out_r` is exactly `out_l`.